This file has drifted from the project's formatting style. The return in CFStringCreateWithBytes is wrapped even though it fits within the column limit, and there is a stray blank line before the namespace's closing brace. It should match what the formatter produces, so format checks pass and diffs stay clean.

The file is a CFString implementation. The return in CFStringCreateWithBytes wraps its final `encoding` argument onto a second line, although the whole call fits on one line within the column limit the rest of the codebase is formatted to. At the end of the file, an empty line sits between the closing brace of `__TovaliCFStringMakeConstantString` and the namespace's closing brace. The formatter would collapse both. The same drift probably shows up across many files at once: over-wrapped calls, misaligned continuation indents, unsorted includes.

So I reformat rather than hand-edit, and I change only whitespace and line breaks. The null and negative-length guard and the `make` call with its name string, byte range and encoding all stay as they are. Behaviour does not change, so no new test is needed beyond the existing suite passing and a format check reporting this file clean.